Today, container detection hands back a bare 16-bit number and reports its error through an out-parameter. Callers have to mask out the type, test flag bits, and compare magic error values themselves. Directory reading also takes an option table by value, and it has no way to tell the caller what the user answered to questions asked during the read, such as the auto-detect-DOS check box. I want detection to return its result and error together in one typed value. I want directory reading to take disk options and to be able to report back those side outcomes, so that the panel can keep its settings in sync.

At present detect_container clears last_image_error, sets it to kImageErrorCannotOpen when the file will not open, and otherwise passes it through to detect_container_bytes. The panel then has to decode the result by hand: it masks with kDetectTypeMask, tests kDetectNonStandardSize, and treats any nonzero error other than kImageErrorCannotOpen as "not valid". That reliance on magic numbers is fragile. "Cannot open" and "invalid" share one integer channel, and the invalid case hides the fact that the error is just the type code. I will make detect_container return a Detection that carries the raw value together with a DetectError of none, cannot-open or invalid. It will also expose type(), has() and last_image_error(), so the panel can keep setting env.last_image_error unchanged. An unopenable file must still come back as kContainerNone with kCannotOpen, so it is never taken for a disk image.

For read_disk_directory I am replacing OptionTable by value with const DiskOptions&. I am also adding an optional DirectoryReport* that defaults to nullptr, so existing callers keep compiling. The panel will read report.auto_detect_dos and write it back into its option table. Tests should pin value, type, error kind and last_image_error for both the size cases and the content cases, including the unopenable path and a successful detection from a real file.